Several expectations in the hash table command tests are wrong or fragile, so the suite either fails against correct behaviour or would pass against wrong behaviour. $hregex is assumed to ignore case without an i flag. The W and R modes of $hfind are given backwards results. One binary hsave byte count is off by one. Some commands in the tests are mis-built. Message checks break when a long path wraps the status line. The tests should state the intended behaviour exactly and should not depend on line wrapping or on quirks of how /echo reads its arguments.

The suite now assumes that $hregex(users,/^[bc]/,0) counts three items, which can only be true if the pattern ignores case. A regex with no i modifier should be case-sensitive. With the items in this fixture, that gives 2, and /^[bc]/i gives 3. I want both rows in the table so the modifier is tested directly and not folded into the default.

The $hfind rows for W and R are backwards. In those modes the stored item names act as the wildcard or regex, and the given text is matched against them. So "carla" should not be found by the item "carl" under W, because a wildcard must cover the whole text. "CARL" should find it, since wildcard matching ignores case. Under R, the item "amy" is a regex that occurs inside "amy12", so that row should return "amy" and not an empty result. "bill" should match nothing. I am adding the zero-count rows next to the positive ones so that a mode that matches too widely also fails.

The echo check begins with $hget(users,bin,&copy), which expands to 4. A number as the first word of /echo is probably read as a colour and dropped. Leading the line with a literal "=" keeps every value visible, and the expected line changes to match. The -n binary save adds up to 26 bytes: four two-byte length prefixes plus the data lengths A\0B (3), x\r\ny\x1a (5), two words (9) and 1 (1). The 27 passed to the std::string constructor takes in the literal's terminating null as an extra byte, so it has to be corrected.

In the round-trip test, the binary pass builds "/hsave -o -b t file". The second switch group is probably taken as the table name, so the binary form never gets tested. I am merging the switches into one group (-ob), the same way the /hload line already builds -sb.

The "Saved hash table" and "Loaded hash table" messages contain a full temporary path, and a long path can wrap into several status lines. Comparing status_lines() with a one-element vector then fails for reasons unrelated to hsave. outcome() already joins the wrapped pieces, so I am moving that join into a small helper on the fixture, having outcome() call it, and comparing the joined text in both places. I am keeping the exact vector comparison for the echo line, which is short and should stay a single line.

In the expiry test, "$hget(t,0) $hget(t,gone)" expecting "1" relies on how a trailing empty expansion and its separating space are handled. I am splitting it into two checks: the count is 1, and the expired item reads as empty. The remaining expiry checks, including the one on the item that is kept, stay as they are. I still need to look at the implementation of $hregex and of $hfind's W and R modes, and confirm that they behave as these rows now expect.